The audit log window's tests seed AuditLog rows through the ordinary test connection. Once the register's roles restrict who may write the log directly, that insert is no longer allowed. The tests should seed rows as the server's triggers would, and keep passing under the tighter permissions.

The test helper addRow writes a row straight into AuditLog with At, RoleName, TableName, Action, a fixed RowKey of '1' and empty Changes. It goes through db->conn(), which is the login the test runs as. With the tighter grants, a level's login probably cannot insert into AuditLog; the server's triggers and the owner do that. So the insert would be refused, and every test built on addRow would fail before it reaches the window.

I could grant insert on the log to the test role. That would weaken the very rule the change is meant to enforce, so I don't want it. Instead I'll route this one statement through db->owner(), as the other test files now do for Staffer and SchemaVersion. The window itself should still read through conn(), so listing stays tested under the restricted login. I'll add a short comment saying why the owner writes these rows. Tests should still pin down which rows appear and in what order.